A scanned SKU that the form refuses (there is no unit to take for it) still counts as typed work. Leaving the form then asks the clerk whether to discard it. Such a refused code should not count as work while it sits unchanged in the field. Once the user types further, it should count again.

Today the form-changes tracker judges work by what the user typed into a field since the first touch, and markUnchanged resets everything. A scan that the controller refuses therefore leaves the field looking edited, and hasChanges stays true. In the sale-second form, the SKU is left selected so the next scan replaces it, so the leftover code is not the clerk's work. Calling markUnchanged there would be too broad, because it would also forget real edits in other fields. I want a per-field way to say "this exact text was refused". That is a static FormChanges::markRefused(field). The field stops counting only while it still holds that text. Any further keystroke, even one appended character, brings it back as a change.

The sale-second form connects the controller's entryRefused signal to markRefused. It then refocuses and selects the SKU. The other SKU forms probably want the same treatment, which still needs checking. The widget test should pin down the full sequence. It types an unknown SKU over the whole field and checks that hasChanges is true. It marks the field refused and checks that hasChanges is false. Then it types "2" and checks that hasChanges is true again.